The aria2 handoff code parses RPC addresses with libcurl's URL API in two places, and each source file carries its own copy of the handle cleanup, the part-extraction helper and the loopback-host test. The copies have already drifted: one loopback check accepts a bare "::1" and the other does not. Within this file, the "use the default address when the setting is blank" logic is also written out twice. I want URL parsing and loopback detection to live once in the shared web layer, so both callers agree and behave as before.

Today this file defines its own `UrlDeleter` and a `Url` unique_ptr over `CURLU`. `ParseUrl` calls `web::CurlGlobalInit`, trims the address, converts it to UTF-8 and sets it with `CURLU_GUESS_SCHEME`, returning null on failure. `Part` wraps `curl_url_get`/`curl_free`. `IsLoopback` lowercases the host and accepts "localhost", "[::1]" or anything starting with "127.". The sibling source that builds the aria2 start command has a near-identical `CurlDeleter`, `UrlPart` and an `IsLoopbackHost` that also accepts "::1". Two hand-written copies of the same libcurl plumbing is the real problem: the loopback rule has already diverged, and every new caller would bring a third copy.

The fix I want is a small RAII URL class in the web layer, next to the curl session code. It should construct from a UTF-8 string plus curl flags, be testable for validity, and offer `Part(part, flags)` and `Set(part, value)`. It should sit beside a single `web::IsLoopbackHost`. I prefer this to promoting one of the existing anonymous-namespace helpers to a header. The deleter, the null check and the `curl_free` dance all belong together, and a value type lets callers write `if (!url)` and `url.Part(...)` without touching raw `CURLU*`. The start-command code drops its explicit `CurlGlobalInit` call, so the wrapper probably has to take over global initialisation itself. I need to confirm that before relying on it here, because `ParseUrl` currently does the init.

In this file, `OwnEnginePort` and `RpcWithPort` both compute "trimmed setting, or `kAria2RpcDefault` when blank" before parsing. I'll fold that into one local `ParseRpc` that returns the wrapper built with `CURLU_GUESS_SCHEME`. That way "localhost:6800/jsonrpc" keeps being read as http. The string is already trimmed there, so the wrapper need not trim. `RpcWithPort` needs a non-const URL because it now calls `Set` for the port before reading back `CURLUPART_URL`. As before, a failed port set is not checked. An unparseable address still falls back to the literal 127.0.0.1 form with the requested port.

The checks in `OwnEnginePort` stay the same in meaning. The scheme must be exactly "http", the host loopback, no user part, and the path exactly "/jsonrpc". The port, read with `CURLU_DEFAULT_PORT`, must lie in 1..65535. The shared loopback helper should be a superset of both old rules. Accepting "::1" as well as "[::1]" is harmless here, since curl reports IPv6 hosts bracketed. The other caller builds its URL without guess-scheme flags, so the wrapper's flag argument should default to 0.

Other parts of the handoff area are doing similar consolidation for INI-style line parsing, but that is independent of this. What I do need to check is the new header's include list. This file no longer needs `<memory>` or the session header once init moves into the wrapper.

Tests should pin the behaviour across the refactor. `OwnEnginePort` on an empty or blank setting should give the default's port. "localhost:6800/jsonrpc" and an uppercase "LOCALHOST" should give 6800. An "[::1]" host should be accepted. An https scheme, a user-info part, a different path or a non-loopback host should each give nullopt. `RpcWithPort` should replace the port in a valid address, use the default for a blank one, and produce the 127.0.0.1 fallback for garbage input. A direct test of `IsLoopbackHost` should cover "::1", "[::1]", "127.x" and mixed-case "localhost".